After a SIMULATE statement writes its OUT= and OUTUNIFORM= rows, the output writer returns the value cells to the step pool and forgets the put map without ever ending it. The map may still point at cells that have been freed, and the data set is not cleanly finished. The map should be properly ended before its cells go back, so each data set is written exactly once. While here, the writer should use the project's shared routine for blank-padded text cells rather than its own copy, and drop the row counters that nothing uses.

In `cop_out`, each target (OUT= and OUTUNIFORM=) that has a data set gets its draws copied row by row into `*t.cells` and written through `copout_write`. Once the loop ends, the cells are released to `c->step_pool` and then both `*t.cells` and `*t.map` are set to null. The map is never ended: its pointer is simply dropped while it is still bound to memory that has just gone back to the pool. The existing comment says the map goes back "with" the cells, but nothing ends it. That is the problem I am fixing.

The fix is to call `xvputt(*t.map)` as soon as the rows are written, null the map, and only then release the cells. I considered keeping the cells alive until some later teardown, but the release is there so the step pool gets the memory back, and ending the map first keeps that. I also considered just moving the null assignment, but that would change nothing, since the map would still never be ended. The order matters: end the map, null it, release the cells, null them. Targets with no data set are skipped by the `continue`, so their maps are not touched. When `sim->draws` is zero the loop writes nothing, but the map is still ended, which seems right. I will rewrite the comment to give the reason for the order.

The row counters `out_rows`, `outuniform_rows`, `outpseudo_rows`, and `outcopula_rows`, plus the whole `copula_step_output` struct with `rows_written`, are only ever incremented. As far as I know nothing reads them. Before deleting them from the output structs and from `cop_out` and `cop_outpseudo`, I still need to search the project and confirm there are no readers. Once they are gone, the per-target `rows` pointer in the local `target` struct in `cop_out` goes too.

`put_text` blanks the whole field and then copies up to `min(len, w)` bytes, and it treats a null text or a non-positive length as "all blanks". I want to replace it with `vzmp`, which takes the source and its length first and then the field and its width. That is probably the shared blank-padding move. I need to confirm that `vzmp` pads with blanks, truncates to the field width, and accepts a null source with length zero. Several calls rely on that last case: the initial clear of `o.variable_cell` and `o.type_cell`, and a fit with no name. If it behaves that way, every text cell in `cop_outest` is filled the same as before. That covers the fit name, the family word, "MLE"/"CAL", "PARM", "STD", "COR", and the variable names.

The related files are moving the same way, toward shared helpers. Local `missing()` and `kMissing` give way to `zvar_missing()` from the variates header, and the out-of-memory message moves into `alloc_draws`. That tells me one common routine is preferred over local copies, which is why `put_text` goes rather than stays.

A test should run SIMULATE with both OUT= and OUTUNIFORM= and check several things. Each data set should get exactly `draws` rows, be created and closed once, and hold the same values as before. A second SIMULATE in the same step should work, showing that an ended map and freed cells are not reused. OUTCOPULA= text columns should match byte for byte: blank-padded, truncated at the field width, and blank where the name is missing. OUTPSEUDO= output should be unchanged now that the counters are gone.